A few lines in check_folder, and a long format string in run_viewer, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or in the text users see. This keeps the formatter and reviewers from tripping over them.

The first status check in check_folder is written as one long line: the condition on ec and the not_found type, and the early return of io_failure with "cannot look at it". The InvalidArgument return wraps its arguments at an awkward spot, so the fmt::format call still pushes the line too far. I'll put the return of the first check on its own indented line. For the second, I'll break right after ToolError::coded( so the error code and the formatted message share one continuation line. The logic and the message text stay exactly as they are.

In run_viewer, the long print_out literal is a good place to split at the embedded newline into two adjacent string literals. The compiler joins them back together, so the output is the same. No test should need changing. Building and running the formatter check should be enough to confirm the lines now fit.